Two error-handler tests, AnyOtherErrorIsShownAndEndsTheProgram and ForeignExceptionsAreCaughtToo, repeat the same block word for word. Each one posts a user event to the thrower, arms a 5-second single-shot guard timer that exits the loop with code 7, and then runs the event loop. The copies make both tests harder to read, and any change to the timeout or exit code has to be made twice. I want that shared step written once and used by both tests. The checks must not change: exit code 1, exactly one message, and the same expected text.

Right now both fatal-error tests build a TThrower and set its Throw lambda. Then, inline, each posts a QEvent of type QEvent::User to it, creates a single-shot QTimer connected to QCoreApplication::exit(7), starts it at 5000 ms, and compares the result of QCoreApplication::exec() against 1. The only real difference between the two tests is which exception the lambda throws and what they check on m_texts afterwards. The event-delivery and loop-running part is boilerplate that happens to be copied.

I'll move that boilerplate into a small free function in the anonymous namespace, next to the fixture. It takes the thrower by reference and returns exec()'s exit code. A comment will say that 7 means nothing ended the loop within 5 s. I'm choosing a free function over a fixture method because it needs nothing from ErrorHandlerTest, and a helper with no state is easier to read. The QTimer has to stay a local inside the helper so it lives for the whole exec() call and is destroyed afterwards. That is the same lifetime it has now inside each test body. The lambda connected to the timer captures nothing, so moving it changes nothing. The masked-edit test may use a different loop pattern, and it still needs a look before I decide whether it can share the helper. For now I'm touching only the two tests that match exactly.

Behaviour stays the same. Each test still asserts EXPECT_EQ(..., 1), then ASSERT_EQ on m_texts.size() being 1, then checks the text. A hang still shows up as 7 instead of blocking the run. No other files need changes. There is no new test, because the existing assertions already pin the expected outcome: they should pass exactly as before, and a guard timeout should still fail them with a clear 7.